The snap index for a sheet is built in the background. If the PDF a drawing came from has since been saved under another name and the old path now holds a different file, snapping should still use the open drawing's own linework, never whatever now sits at that path. I want a regression test that pins this down, built in the background and not on the fallback synchronous path. Separately, several canvas test files each define their own point-closeness helper, and the default tolerances differ. Every comparison should state its tolerance openly.

Snapping asks a per-page index for the nearest linework point. This test file already checks that `snapIndex(0)` finds the sheet frame corner at 590,390 on a 600 by 400 page. `prepareSnapIndex` hands the build to a worker, and `hasSnapIndex` tells me when it is ready. My worry is that the worker works from the document's file path instead of the document the collection holds. The test comment describes exactly that failure: after Save As, and then a replacement of the file, the path no longer holds this drawing. The worker would then index some other sheet, and snapping would land on corners that do not exist in what the user sees. The real fix belongs where the worker is fed, probably by handing it the open document's content. That code still needs a careful look, so here I pin the behaviour.

For the test, I write a 600 by 400 PDF with `makeTestPdf` into a `QTemporaryDir` and open it into a `MarkupCollection`. I then write a 300 by 200 PDF beside it and move it onto the old path. `QFile::rename` will not overwrite an existing file, so I remove the original first. Only after that do I build the `CanvasPane` and ask for page 0's index.

The assertions carry the point. The index must offer the big sheet's frame corner at 590,390 and must not offer 290,190. The second point is my inference that the same frame inset on the smaller page would put its corner there. Without that negative check, a worker that merged both files, or read the wrong one and happened to match, could slip through.

I also check that `snapIndexesBuiltSynchronously()` stays at 0. If the index were built on the main thread from the in-memory document, the test would pass without ever exercising the worker, which is the thing under suspicion. `QTRY_VERIFY` on `hasSnapIndex` waits for the worker instead of guessing a delay. I write each PDF through a small lambda that checks both the open and a non-empty write, so setup failures show up as such.

Second, the local `near` helper. This file defines one for `PagePoint` with a default tolerance of 1e-6. Another canvas test defines one with a default of 0.01, and the drawing-view input test has a `QPointF` version with no default. Defaults hidden in each file make a bare `near(a, b)` mean different things in different places. I move to one shared helper and drop the defaults.

That means every call here that relied on the default now passes 1e-6 explicitly. Calls that already passed 1e-3 or 1e-9 keep those values. Nothing is loosened or tightened; the tolerance is simply visible at each call. The other test files get the same treatment with their own values, 0.01 where that was the default. The shared header has to cover both the `PagePoint` and `QPointF` forms those files use.